The capability setup dialogs and the capability analysis code still reach for the host through ambient state. Helpers look up a process-wide current host, and histogram indices are kept in a global variable. Which dialog or operation produced a message, a status line or a result table is implicit. That makes the code hard to test and easy to get wrong once more than one analysis is active. Resource text, messages, spec formatting and parsing, code collection and run-data reading should all be tied to the dialog operation that asks for them. Behaviour and texts should stay exactly as they are today.

Today SetupDialogBase hands `Host()` to everything. That includes FormatSpecificationString, ParseSpecificationString, SpecificationText, CollectAllCodes and ReadRunData. Every caption and error detail is fetched with `Host().ResourceString(...)`. The dialog also defines its own `Message(int)` as `Host().ShowMessage(Host().ResourceString(n))`. Further down, the table-building code reads `shell::CurrentHost()` for its titles. The requests code parks the kKeep histogram indices in a file-level `g_histogram_indices`, so output ends up going through whatever host happens to be current.

The shared helpers are moving to a `shell::Request` parameter. ReadRunData now takes `context.request`. BuildIndexTable receives the request and fills a caller-owned table, which the caller shows and releases. SigmaLimitsTitle and VariableTitle read text and variable names from the request. The results dialog already builds a request for its RequestContext. So the setup dialogs must stop passing the host and pass a request created for the operation instead. Anything else would leave two routes to the same host.

I create requests per call with `NewRequest()` rather than keeping one on the dialog. That way each spec format, parse, code collection or data read carries its own context and nothing lingers between operations. Where the callee only reads, as with spec formatting, parsing and SpecificationText, a temporary argument should do; those parameters are probably const references. CollectAllCodes and ReadRunData probably take a mutable reference, so I bind a named local first. In the raw-data RunOk loop that means a fresh request for each variable, which I think is right: one read, one request. Resource strings go through a `Text(int)` helper. `Message` leaves SetupDialogBase because ResultsDialogBase calls it too. I still need to confirm it is declared on the common dialog base, and that the setup header drops its own declaration. In EditSpecifications, `Host().AskNumber` and `Host().VariableName` stay as they are; only the header text changes source.

Behaviour that must not move comes next. WriteSpecificationsText still returns kSyntaxError with the parser's detail, or kRefused with the kSpecLimitsIncorrect text. It returns kIncomplete only after showing the kSpecsIncorrect message. Records rebuilt before a refused entry keep their new values. In RefreshSpecificationDisplay the caption still falls back to kNoneDefined when specs are undefined or no variable is selected. It shows kDefinedForAll for several variables and the formatted record for exactly one. The codes caption stays kNoneDefined for zero codes, otherwise the count plus kSamplesSuffix. A collection that comes back truncated still shows kTooManyCodes. An empty one still shows kNoCodes. On the requests side, kKeep now writes `run.histogram_indices`, so the histogram dialog must read from the run rather than the old global. That needs checking.

Outside this file, the includes in the output code lose `analysis_support.h` and the local `Text`/`Emit` helpers. The requests file drops `<map>` along with the forward-declared Handlers map, gains `<array>`, and adds a ShowAndRelease helper. For the capability pass, the table is released whenever it was built, whether or not it was shown. For the performance pass, a build failure returns kFailed before anything is shown. Any remaining caller of EmitIndexTable or `CurrentHost()` in the capability code has to be converted.

Tests should pin the spec text round trip through format and parse using a request. They should cover the three WriteSpecificationsText outcomes and their detail strings, including the message raised for an incomplete record. RunOk should return early without touching `settings.runs` when a read fails. The sigma and codes captions should show the right text for each method and count. A kKeep Indices request should store the four indices on the run it was given.